Error messages about this computer wrongly name the FTP server. When the working directory is missing or cannot be written, when the presentation closes or cannot be opened, or when memory runs out, the user sees "Error: …, <host>", as if the server were to blame. Such messages should end without a host. A second fault: for upload errors the reply number runs straight into the host, so a host that begins with a digit is misread. The number and the host should be separated by a space.

Today Failure::message() always builds "Error: " + description + ", ", then the number when numberShown_ is set (with one leading blank when it is not negative), and then the host. Only shownAsIs_ avoids the host. So every failure that is raised locally still gets the server's name appended. The Kind::Office failures (a presentation the office cannot open) are always local. Working-directory checks, "The presentation is no longer open", "Not enough memory", and the batch's password and doubtful-presentation refusals are local too, but they have no kind of their own.

I want Failure to know whether it is about this computer. Office failures are local by kind. The others need to be marked where they are thrown, so I'm adding a chainable marker that works like shownAsIs(). shownAsIs() would be the wrong tool: it drops the "Error: " prefix, and the tests expect that prefix. When a failure is local, message() stops after the description, with no comma, number or host, and the advice still follows after a blank line. Otherwise I append a space after the number, so a host beginning with a digit stays apart from it. I also update the header comment.

Every throw site that is local has to be marked: privateFolderIn, makeLectureFiles, and the BatchRun and BatchQuestions refusals. InputRefused probably derives from Failure, so it inherits the marker, but that needs a check. The tests should pin down three things: a local error does not contain the host at all, an upload error ends with ",  12003 " followed by the host, and the damaged-presentation message no longer ends with the host.